Several test files each carry their own copy of the same helpers: a temporary-folder class, and functions that read a whole file into a string or write a string to a file. The copies have already drifted apart. There should be one shared version that every test uses, so a fix in one place reaches them all.

In this test file, `slurp` is defined locally. It takes a `fs::path`, opens it in binary mode and streams `rdbuf()` into an `ostringstream`; that is the only reason `<fstream>` and `<sstream>` are included. Other test files have the same helper with small differences. Some take a `std::string` and read through `istreambuf_iterator`, and two have their own `TempDir` with different folder prefixes. One of those `TempDir` classes resets permissions before removing the folder, and one has `sub()` and deleted copy operations. I am moving all of this into a shared `support/tempdir.h` under `kv::testsupport`. Each file then pulls in what it uses with using-declarations, so the call sites keep their short names.

Here I drop the local `slurp`, include the shared header, and add `using kv::testsupport::slurp`. I also remove `<fstream>` and `<sstream>`, which are probably used nowhere else in this file. The shared `slurp` must accept both `fs::path` and `std::string` arguments. It must still read in binary mode, so byte-exact comparisons in these tests still pass. The shared `TempDir` has to combine the features of the old copies: the permission reset, `sub()`, and no copying.